Copying a row whose manufacturer or model name contains a tab and pasting it back fails. The whole paste is rejected, even though the text came from our own row Copy. Clipboard text that holds a tab is taken as a spreadsheet row. A model text whose name holds a tab does not read as one. Because one unreadable line rejects everything, the row cannot be restored at all. What a row Copy puts on the clipboard should always paste back as the same row, tab included. Spreadsheet rows and plain model texts should keep pasting as they do today.

Today `ReadPastedRows` walks the clipboard with `LineReader`. `next()` splits a line at tabs, honouring quoted cells that may hold tabs and line breaks. If only one cell comes out, it replaces that cell with the raw line up to the first CR or LF. A one-cell line goes to `TextToParameterValue`, and anything with more cells goes to `readCells`. A model text whose name holds a tab therefore splits into several cells. `readCells` cannot read those as a spreadsheet row, so `model` is empty and the whole paste returns nothing.

I can't just try `TextToParameterValue` first on every line. A spreadsheet row that happened to parse as model text would change meaning, so the spreadsheet reading should keep priority. I also don't want to change the copy format to escape tabs, because that alters what other programs receive. Instead I'll fall back: when a multi-cell line fails as a row, retry it as a model text. That needs the raw line, which `next()` already computes but keeps only for the one-cell case. So `next()` will return a small struct holding the cells plus an optional view of the line's text. I'll compute the first line-break position up front and reuse it for the one-cell case.

The raw text is only meaningful when the cell reading stopped exactly at that first line break. If a quoted cell spanned a line break, the reader has moved past it, and the "line" up to the first break is a fragment. So I set the text only when `pos_` equals that end, and otherwise leave the fallback off. For a one-cell line the text is always set. The retry then repeats the same `TextToParameterValue` call, which is redundant but harmless. Blank-line skipping and the row limit stay ahead of the fallback, so they are unaffected.

The header comment of `ReadPastedRows` needs to say that a line which is no spreadsheet row is also read as a model text. The existing copy test in the main window tests should use a manufacturer with a real tab, "B&W\t<Pro>". That pins down that Copy followed by Paste yields a third row whose text equals the original's, tab included. The expected HTML clipboard will then carry the tab inside its cell.